The main window test suite has a test that seeds a real database and then digs into the window's internals. It finds the two list widgets by object name, reaches their inner list views, and compares the displayed rows. That ties a window-level test to storage details, date formatting, de-duplication and private widget structure, so it breaks whenever any of those change. The window tests should cover only what belongs to the window itself, first start and close plus the geometry rule, and nothing else.

Today the window test class has four slots. One of them, Lists_Show_The_Stored_Entries, creates the settings folder and opens a TDatabase at database.db inside it. It creates the tables and adds three program entries, ZETA, ALPHA and ZETA, dated 5 to 7 March 2024. It then builds a TQuorvex and looks up the TDataWidget children named "date_list" and "program_list". Through a local Entries helper it finds each widget's QListView child and reads every row of its model. The expectations lock in three things at once: the "2024 Mar 05" date text, the rule that repeated names collapse while keeping first-seen order, and the exact child layout of TDataWidget. None of that is window behaviour. Each is a detail that can change for reasons of its own.

I could keep the check and give TDataWidget a public way to list its rows instead of using findChild on a QListView. But that adds API only for a test, and the test would still depend on the database and on formatting. I'd rather drop it from this file completely. Whether date formatting and name de-duplication are covered in the database or data widget tests still needs a look. If they aren't, they belong there, not here.

Going with removal means deleting the test slot, its declaration, and the Entries helper from the anonymous namespace. It also means dropping the database.h, datawidget.h and QListView includes, which only that test used. I'll leave the other includes alone unless the compiler shows they've become unused. First_Start_And_Close and the data-driven Geometry_Rule stay as they are. What the suite should then pin down is only what those two already check: a clean start and close, and the restored window geometry.